When the arpeggiator follows the host's position, the timing of an arpeggio's first steps is wrong. A key pressed between two grid lines should sound its first step on the sample the key arrives. The step after it should land on the host's next grid line and not a full step after the key. This must also hold when the host reports its position only once for a block that contains both the key and the grid line. Switching the arpeggiator on while keys are held should play those keys. The tests need to pin all of this down.

The sequence test clears held keys between cases by switching arpenabled off and on, with a comment saying this drops whatever the last case held. That relies on switching on acting as a reset. The wanted behaviour is that switching on with keys held plays them, and that stale keys are dropped when resources are released. Once that lands, the toggle probably stops clearing anything, and the cases would leak keys into each other. So I'll have each case send note-offs for its own keys and then assert that arp().getHeldCount() is zero, with the case name attached. A leak then fails at the case that caused it.

The timing problem is in the clock. As far as I can tell, advance() treats every step the same way. So after a key arrives between grid lines, the next step lands relative to the key and not to the host's grid. The plan is for the clock to know when the next step is an arpeggio's first. That step fires at once. Following the host, the steps after it take their phase from the host's position. While nothing is held, the phase still needs to keep up with the host, or it will be stale when a key comes. The clock also has to be told each block whether it is following the host at all. applyHostPosition should assume not until the playhead says so, so that free-running mode keeps counting from the key.

The new fixture test pins the hard case. It uses sixteenths at 120 bpm, which is a step every 6000 samples. The block size is 8000 and the key comes at sample 1000. The host position is set only at block starts. I render sample by sample and record when a new voice gates. The steps should come at 1000, then near 6000, then near 12000. The 12000 step falls in the second block, so the test also checks that the grid holds after the host's position is re-read.